The end-to-end exit tests do not build on macOS. They include Linux-only headers and depend on Linux-specific process handling. The test suite should compile and run on macOS as well as Linux, so that terminal-restoration behaviour can be checked on both platforms.

This test file includes <sys/prctl.h> unconditionally. That header exists only on Linux, so the whole file fails to compile on macOS. The only test that needs it is exits_orphaned.killed_terminal_owner_ends_the_game. It relies on this process acting as a subreaper, so that it adopts the game once the forked terminal owner is killed. That subreaper mechanism is a Linux feature, and macOS has nothing equivalent that the test could use. I could try to rewrite the test around some other reaping scheme, but that would be a different test. So I'm guarding both the include and that single test with __linux__, and adding a short comment explaining why.

The parameterised exits suite stays unconditional, so plain and kitty exits keep running everywhere. The pty helper needs matching work: openpty comes from <util.h> on Apple instead of <pty.h>. closefrom is probably not available on all the platforms involved either, so there I close descriptors 3 through 1023 in a loop.